With the "Lens Trace" deep method, a real deep render through a real lens can come out with colour values slightly below 0 and alpha slightly outside 0 to 1. This shows up where the rays find one opaque layer and the result is taken from the scatter's picture, and in pixels where the rays meet nothing at all. The scatter's rounding leaks into the output there. Lens Trace should keep colours at or above 0 and alpha within 0 to 1, the way the rays themselves would. The only exception is input that really holds negative colour, which must still pass through unchanged.

In traceRow, when there is a base and either no layer is live or exactly one live layer is opaque around the pixel, the code copies base->picture and base->pictureAlpha straight into the output. That picture comes from the scatter, which spreads content over weights. Its rounding can leave colours a hair below 0 and alpha slightly off the unit range. Those values go to the output untouched. Further down, for layers whose colour the rays did not read, the per-channel negative flag is taken from base->meanOf(c, s, i) < 0. The same rounding can therefore mark a channel as negative when the input never held a negative value.

I want to split the two cases. When no ray meets anything, the honest answer is empty: colour 0 and alpha 0. This no longer borrows the scatter, and it now holds whether or not there is a base. For the single opaque layer, I keep the scatter's picture but clamp alpha into 0 to 1, and clamp colour at 0 unless the layer really carries negative colour. Clamping unconditionally would be simpler, but it would break inputs that legitimately store negative values. Those must come through as before.

That needs a per-layer fact about negative colour, which I should record once when the layer is built rather than guess per pixel. The loop in LayerBuilder::markTiles already reads each pixel's planes, up to the first nonzero one, to find content. It can also note any value below 0 in a plane before the alpha plane. I'll add a bool on ktTraceLayer, default false, set there. To set it for every layer, that loop can no longer stop at the first nonzero plane. The colourFromBase branch then takes its negative flag from the layer instead of from the base's mean. This keeps both paths consistent, and one rounding error no longer switches off clamping for a whole channel.

A test should render a real deep file with a real lens (Lens Trace, a wide aperture, a focal plane inside the scene) and assert that every output value is at or above 0 and that alpha never exceeds 1. It should skip cleanly when the shared data file is absent.